After a page that fills the picture memory budget, opening a different page whose pictures would on their own fit that budget leaves its pictures decoded smaller than wanted. Pictures still held from the previous page are being charged against the new page's budget. Each page should get the whole budget for its own pictures, so that a freshly opened page shows them at the full wanted size.

KeptPictureBytes sums the bytes of every cached graphic except the one named by Except, and it skips duplicates. It does not check whether the current page actually names a file. Decoded graphics from the previous page stay cached until the first composition, which is probably so that an unchanged file the new page shows again is not decoded twice. So when the next page decodes its pictures, the bytes left over from the old page shrink what it thinks is left, and its pictures come out scaled down. I'll keep the cache, because dropping it eagerly would lose that reuse. Instead I'll build a list of the names this page uses, from Pictures up to PictureCount capped at MaxPictures, Pastes capped at MaxPastes, and ImageRecs capped at MaxImageObjects, and count only those.

For the test, I'll extend the existing budget test. After the 40-picture document is saved, I open another document with four 2000×2000 pictures. The test expects no messages. It also expects each cached graphic's pixel count to be at most WantedPixels and above 99% of it, which shows the old page's leftovers did not reduce the new budget.